The storage layer's field codec still reaches up into the engine to build its error texts, through the engine's message formatter. Storage sits below the engine, so this dependency points the wrong way. It also pulls engine headers into code such as the RTF reader and the reliability tools, which only want formatting. Message formatting should come from a shared lower-level text module that every layer can use. The field codec should format its range, number, length and unsupported-field errors from there. The wording of every message must stay exactly as it is now.

Today the field codec includes the engine's messages header only to call `engine::formatMessage`. It uses it for `kOutOfRange` in `checkRange` and for `kInvalidFloat` in `integerText`, `floatText` and `checkAssignment`. It also uses it for `kInvalidInteger`, for `kFieldDataTooLong` and `kUnsupportedField` in `EncodeField`, and once with a bare `"%g"` pattern in `textForTextField` to render a double into a text field. The message patterns it passes are unqualified `messages::` names, which probably resolve to `storage::messages`. What the codec needs from the engine is the formatter itself, not engine behaviour.

The formatter is moving to a text layer beneath storage, engine and the UI pieces. The codec should include that layer's header and call its `formatMessage` instead. I could keep the engine include and leave storage coupled upward. I could also give storage its own small formatter. The first keeps the layering wrong. The second would duplicate the `%g`/`%s`/`%d` handling, and identical wording would then depend on two copies agreeing. That matters because some of these texts must match what the examiner's older tools show. One shared formatter below every layer avoids both problems. The storage errors header already follows that direction by taking the standard file messages from the text layer through using-declarations.

There is one edge case in the renamed calls. Both `checkAssignment` (through `*text`) and `EncodeField` have a local variable called `text`, and the qualified call is `text::formatMessage`. Lookup of a name before `::` only considers namespaces and types, so the local variable does not shadow the namespace. Still, I want the build to confirm that rather than assume it. I also want the `"%g"` path in `textForTextField` to produce the same digits as before, since the result is cut to the field width with `substr(0, width)`. Any change in the general number format would silently change stored data, not just a message.

Other places have to move in step. These include the Windows file backend, the reliability row-count notice, the RTF reader, the fake display used in engine tests, the trial machine and the integer conversion helper. They must all call the text layer's formatter. The formatter's own test moves with it into the new namespace. It should check a literal pattern instead of an engine message constant, so the text layer's tests do not depend on the engine. The build files probably need the new library wired in and storage linked against it. That still needs a look.

Tests should pin the exact strings the codec throws. Out-of-range should read like "40000 is not a valid value for field 'POC_1SER'. The allowed range is -32768 to 32767". The invalid integer and invalid float texts, the too-long text with both lengths, and the unsupported-field text should also be checked. So should the general-number rendering of a double written to a text field. The formatter test should keep covering conversions filled in order and the `%g` format.